The per-place analysis table can only be written as CSV today. Users want the analysis results in a spreadsheet workbook too, from both the desktop app and the command line. The workbook should use the same column names, the same totals row, and a numeric turnover, so programs reading either output agree.

Today the header lives in a private string constant, kHeader, inside the CSV writer. The totals row label "totaal" is written inline as part of a literal. The turnover is kept as text with a decimal comma, and it is only turned into a point while the CSV row is appended. A workbook writer in another module needs all three: the column names, the totals label and the turnover. Copying them would let the two outputs drift apart. So I am exposing them from the header. PerPlaceTableColumns returns the names, built once from one comma-separated list. kTotalsRowName holds the totals label. TurnoverNumber converts the turnover with from_chars, so a comma-decimal locale cannot change the result.

The CSV must stay byte-identical. I will rebuild the header line from the vector, with a comma between names and CR LF after the last one. The comma-to-point replacement moves into a small helper that both the CSV writer and TurnoverNumber use. The split loop has to keep the last name, turnover, even though no comma follows it. Tests should pin the exact CSV header and totals row, the column count, and that a turnover like "1,5" gives 1.5.